When the scan runs without summing plain files, every plain file still takes a full file record and name entry in the volume table. This wastes memory on large volumes. Plain files should be stored compactly in this mode too. Listing a folder from the table must still show each of those files with its own name, size, allocation, time and id, as the system listing does.

Today `SumsPlainFile` refuses any file when `reading.counting` is null. Such a file therefore stays in `table.files` and `table.names`, and `ListFolderFromTable` reaches it through `children` like any other name. I am splitting the test into `IsPlainFile` and then choosing between summing and keeping. In the keeping case, the file's record, name position, size, listed allocation and modified time go into a compact `plainList`. The full record and name are dropped, and `reading.summed` is marked as in the summed case. Once that happens, those files are no longer among the folder's children. The listing has to emit them itself.

So after the children, `ListFolderFromTable` walks `PlainFilesIn(table, folder)`. For each file it builds an entry with the name sliced from `nameBytes`, the size, allocated bytes and modified seconds, `volumeId` from `table.serialNumber` and `fileId` from the record. The summed entry from `PlainFilesOf` still follows. In one run only one of the two should hold anything. Attributes are set to 0, which probably needs a check against what the system reports for such files. A test should compare a table listing with a real one for a folder of plain files when counting is off, checking each name and each field. The fuzz walk should check that each kept file's folder and name bounds are valid.